Another device saves a newer, longer version of a file, and a check lists it, but its download has not started yet because it waits behind another download. If the user moves that file to another folder in the meantime, the move should reach the server as a move of the same file, keeping its version history. Today the row holds the server version's size and time rather than those of the text here, so the moved file does not match it. Once the move is done, the other device's version should come down, complete, at the new place.

While a listed newer version waits to download, the file's row holds that version's size and time, not the content here. The comment in editedBeforeDone says so: the file differs from the row without any edit. So when the file is moved before the download starts, it cannot be matched to its row as the same content, and the move is probably not treated as a move of that file. I want the row to keep describing the text synced here, meaning its size, time and digest, and to carry only the awaited server version number. Then a move of unchanged content matches, and the server gets a move with the history intact.

That breaks an assumption in fetchAwaitedVersion. When the move is done, it queues the awaited download with row->size, which would now be the local size, not the server's. Rather than store a second size on the row, I'll ask the server for the file's properties at destination.remotePath. If that fails, if the path is a folder, or if the server's version number is no longer row->svrVer, I return true and leave it to the next check to fetch whatever it lists. Otherwise the task gets the server's size, clamped to 0 if negative, and the version stays row->svrVer. The comment in editedBeforeDone needs rewording: a row waiting in RemoteNew still has no edit to send, since the download keeps any local edit beside the file, but not because the row holds the server's size.

The test needs two files edited on the server so that one download is held at downloadFile and the other waits in the queue. I move whichever file is waiting. The edits are longer than the synced text, so a download sized from the row would go wrong. The test then checks four things: exactly one move from the old path, nothing left at the old path on the server, the new path reads the other device's text, and the history at the new path is that text followed by the synced one.